The test that checks that number reading only accepts decimal commas lists nine accepted inputs as separate pairs of assertions. Each case is a check call followed by a value comparison on one shared variable. When one of them fails, the message does not say which input string caused it. The accepted cases should be written as a compact table of input and expected value, and every failure should name the offending string. The rejected inputs already work this way. The set of cases and their expectations must stay exactly the same.

Right now LesenNimmtNurZahlenMitKomma runs ZahlLesen nine times on a single Extended v that starts at 99, each time followed by EXPECT_EQ against a literal. Because v is reused, a failed read can leave v holding the value from the previous case. The following EXPECT_EQ then reports a confusing mismatch, and it does not say which string was being read. The rejected half of the test already loops over an initializer list of strings and streams the string in quotes into each EXPECT_FALSE. I want the accepted half to read the same way, in line with the table-driven style I am using in the other test files touched alongside this one.

I will build a const array of std::pair<const char*, Extended> holding the nine inputs and their expected values: "2,5", "  -0,5 ", "+7", ",5", "-,25", "3,", "1E15", "1,5e-3" and "10000,999". I will walk it with a structured binding. Inside the loop I declare a fresh v = 99 for each case, so every case is independent and a leftover value cannot hide or fake a result. Both EXPECT_TRUE and EXPECT_EQ get the quoted string streamed in. std::pair needs <utility>, so I include it. I keep exact equality, as before. The literals are the same long double values the old code compared against, so nothing gets looser.

The rejected part stays as it is. It still needs a v declared before its loop, so I declare Extended v = 42 there. The old code set that value by reassigning the shared variable. This should only reorganise the test. The only visible difference is the clearer failure output.